When two faces are each down to their last pair, and each pair is laid with one tile of the other face between them in a single row of an otherwise full board, the game can never be won. The solver should report such a board as not winnable at once, inside a small node budget, rather than searching the rest of the board to find that out.

The solver already proves some positions lost without searching, such as four of a face in one pile. It also has a pair check, PairsDeadlocked, that looks only at the standing set. It probably misses this cycle. Suppose 1, 5, 2 and 6 stand in that order in a row, with 1 and 2 a pair and 5 and 6 a pair. Then 2 needs 5 or 6 gone, and 5 needs 1 or 2 gone, so neither pair can ever be free together. On a full board the search would otherwise dig through everything around them. I want the check to know which tiles are free and which faces are down to a pair, so I plan to rename it PairsStuck and give Node the free set and the pair set. Recomputing the free set at every node costs too much. So I will keep it up to date as tiles go, by re-testing only the tiles each spot leans on, which means Build has to fill in leans.

The test takes deal 7 of the traditional shape. It looks for four bottom-layer tiles at columns c, c+2, c+4 and c+6 in one row, and ASSERT_NE guards against finding none. It swaps tiles 1, 5, 2 and 6 into those places and takes away 3, 4, 7 and 8. It then expects NotWinnable under NodeLimit(1000), which is only a few doublings past the first allowance of 100, so an answer found by search alone should not pass.